If someone types an end date earlier than the start date on the chart screen (TFrGrafico), the listing runs anyway on a backwards period and silently returns nothing or the wrong data. The screen should instead refuse the period, tell the user it is inverted, and put the cursor back in the end-date field.

Right now TFrGrafico::BuListarClick builds the choice with escolha() and goes straight on to fill the situation range and run the query. Nothing compares e.de with e.ate. The date range only matters when the filter is Filtro::DataESituacao, so an inverted period is a problem only in that mode. In the other modes the dates are ignored and must not block the listing. The same check is being added across many report and search screens, so I'll use the shared PeriodosEmOrdem helper from common/ui/PeriodoTela.h instead of writing a message box here. It shows the common inverted-period text, focuses the given end field, and returns false. I pass EdDataFim as the field to focus.

The check has to run before the faixaTodas lookup and the query, and the function simply returns. I'm assuming, though not verifying, that escolha() gives comparable dates for e.de and e.ate. Equal dates must still be accepted, because the comparison is a strict less-than. Tests should cover four cases. An inverted period with the date filter shows the message and runs no query. The same period under another filter lists normally. Equal dates are accepted. Focus lands on EdDataFim after the message.